Several test sources no longer match the project's automatic formatting. Case tables are wrapped by hand at uneven widths, some long assertions run past the line limit, and in other files include lines and using-declarations are out of sorted order. Any formatting check fails on these files, and anyone who runs the formatter picks up unrelated churn in their own change. The test sources should be brought in line with the formatter's output so a formatting pass leaves them untouched. No test value, case order or assertion may change.

The analyzer tests lay out their case tables by hand. The `reqUd2CField` cases sit four to a row, with a third row holding a single entry. The timeout cases for `FollowTheBaudRateAndTheRemoteWait` take one case per line, and the tick-wrap cases take two per line, padded into columns. The `EXPECT_EQ` on `reqUd2CField` also puts its whole diagnostic stream on one line. The formatter wants something else. It probably packs braced initializer entries up to the column limit and moves an overlong streamed message onto a continuation line. Hand alignment keeps diverging from that, and that gap is the only problem here.

I would rather run the project's formatter over these files than tidy them by hand in my own style. The point is that a later formatting pass finds nothing to change, and only the formatter's own output guarantees that. After the run, the `reqUd2CField` table holds its nine cases five and four to a line. The first four baud-rate cases share one line. The trailing comment after the zero-baud case, "never divides by zero: 2400", keeps its text and loses its extra alignment spaces. The tick-wrap table becomes two rows of three cases. I keep the per-file formatting config as it is and accept the column layout the formatter chooses. Tables that merely look tidier by hand would drift again at the next run.

The other test files need the same pass. In the primary-scan test the `using testsupport::` declarations come out sorted, and its cut-after table goes to one case per line. In the filter drop-down test the `FilterMatch` include moves below `HeaderClickState`. Long `EXPECT_EQ` calls in the grid, header, picture, shape, button and wireless tests get re-wrapped. In the string-grid text-extents test, the trailing comments in the `Case` struct line up.

Since only whitespace and order move, I have to check that no case, value or sequence shifts in the repacking. Each table must hold the same entries in the same order, and every diagnostic stream must keep its operands. The existing tests already cover the behaviour, so nothing new is needed. The whole suite should build and pass as before, and the formatter in check mode should report no differences for these files.